The decoders for UTF-8, DOS 850 and Windows-1252 widen plain ASCII only eight bytes at a time. Most of the text read is long ASCII runs, so decoding is slower than it needs to be. ASCII runs should be handled in larger blocks. The output must not change, including when a non-ASCII byte falls anywhere within or after a run.

Right now DecodeUtf8 and the cpDos850 and cpWin1252 cases of DecodeInto each start their loop by trying AsciiWord on eight bytes. If the word is all ASCII it is written straight to the output. Otherwise they fall back to the per-byte path. I want a 16-byte attempt ahead of that, through a helper DnWidenAscii16 that takes the char pointer and the output. It should widen only when all 16 bytes are ASCII and return false otherwise, so the existing eight-byte and single-byte paths handle the rest. I am keeping AsciiWord as the second tier, not replacing it, so that a tail of 8 to 15 bytes, or a block that holds a non-ASCII byte past its first eight, still gets the fast path. The guard i + 16 <= n (len in DecodeInto) keeps reads inside the input. In DecodeUtf8 the output pointer o moves separately from i, so both have to advance by 16.

The test should move non-ASCII bytes across positions 0 through 33 and put ASCII tails around 16 and 32 after them. The ASCII letters should change from byte to byte, so that a widened unit landing in the wrong place shows up as an error.